When a second instance starts and no window takes its first file (none is running, or the one running never answers), it should carry on exactly as if it were alone. Today it gets back a rewritten list of full file paths instead of its own command line.

Today `handOverCommandLine` collects the arguments that name files to open as full paths in `files`. It hands them over one by one, and at the first `handOverPath` failure it returns `files.mid(i)`. When that failure is the very first file, the caller gets the full-path file list rather than what the user typed. Relative paths come back rewritten, and any argument that is not a file to open is probably lost. The start then no longer behaves as it would alone.

The fix is to return `arguments` unchanged when `i == 0`. Nothing has been handed over at that point, so the original command line is still the right input. When some files were already taken, I keep `files.mid(i)`, because replaying the whole line would reopen files the window already has. The header comment needs to spell out these three outcomes. The test should pass an argument list with a relative path plus `kScope` and expect it back unchanged twice: once with nothing listening, and once with a silent `QLocalServer`.